The stream and HTTP parsing calls (reading a response head, parsing its status and header lines) report failure only through a bool return, so a caller can silently drop that result and carry on with a half-parsed head. Callers that ignore these results should be flagged at compile time.

Today HTTPResponseHead::read returns false on a malformed or oversized head and fills in an Error. The private parseStatusLine and parseHeaderLine signal failure the same way. Nothing stops a caller from writing a bare call and ignoring the result. The failure then turns into odd downstream behaviour, such as a zero statusCode_ or an empty version_, rather than a reported error. The same pattern runs through the serialization helpers (IntegerIO, StringIO, DateIO and the rest) and ServerHTTPRequest. So I'm marking all of them [[nodiscard]] together rather than this class alone, all except Album's initFromStream overload that takes maxKeyMemory. I prefer that to switching to exceptions or to an optional result: the signatures, default Error arguments and documented error texts all stay as they are.

The accessors and headerHasToken are queries with no failure to lose, so they stay unmarked. Once this lands, every call site has to be rebuilt with warnings on. Any spot that now discards the result needs a look: either handle the failure or discard it on purpose. Probably no runtime test is needed. A clean build with warnings-as-errors is the real check.